Resetting a database's results today only deletes the rows that exist at that moment. Answers that come back afterwards, such as those synced down from the classroom's server or those reached through another database's question keys, show up again as if the reset never happened. A reset should hold: from the moment it was made, the database should show no answer or attempt from before it. That moment must also survive when the reset waits in the write queue, including across a restart.

At present the queue's Clear write holds only the fingerprint. execute() calls m_history.clear(fingerprint), and the pending file stores a clear as just a kind and a fingerprint. The reset therefore has no time attached. The history can remove what is there, but it cannot tell later that an answer arriving from elsewhere predates the reset. The history side is gaining a resets table and a clear(fingerprint, resetAt) that records the moment, and its queries hide answers and attempts older than the latest reset. So the queue has to carry that time from the instant the user resets to the moment the write actually runs.

I add resetAt to Clear and take it as a parameter of clear(). I do not stamp the time when the queued write executes, because a write held back by a lock or a read-only file could run much later. Answers given in between would then be wrongly hidden. savePending writes it under "at" as milliseconds since the epoch, the same way the other kinds store their times, so restorePending can read it back with the existing time(o) helper.

There is one edge case: a pending file saved by an earlier release has a clear with no "at". For that I use the current UTC time. It is later than anything the reset was meant to clear, so nothing it should hide comes back. It may also hide answers given between the original reset and the restart, which is the cost of not knowing the real time. A test should queue a clear while the history is unwritable, persist and restore it, and check that the reset time comes back unchanged. It should also check that an answer added later with an older timestamp stays hidden, and that an old-format entry still restores.